When a file dialog opens with a single file preselected, the file-name field sometimes shows a shortened or wrong name, because the dialog may still be loading its directory. The field should show the full, unambiguous path of the preselected file every time.

With exactly one path, the code calls selectFile on the dialog. With several, it sets the directory to the first path's folder and builds a quoted list. selectFile turns the file name into a path relative to the dialog's current directory. That directory may still be loading, so the text that ends up in the name field can be shortened against the wrong base and no longer point at the intended file.

I keep the selectFile call so the dialog still knows its selection. Right after it, I look up the dialog's name field, a QLineEdit with the object name "fileNameEdit", and write the whole path into it. This relies on a child object name rather than public API, so I guard the lookup. If a dialog has no such field, for example a native one, nothing changes. The multi-path branch stays as it is. A test should open the dialog with a single path and check that the name field holds that full path.